Findings stored in the results table lose information today. An app maker longer than 32 characters, a version string such as "115.0.2 (x64 en-US)" and long application paths are all truncated to each column's width, whether they arrive by a merge, a grid edit or an update by rowid. Every finding text should be kept whole so the stored data matches what was reported. Only the user name keeps its 16-character limit, because computers are identified by that name.

Right now an update through the row source cuts each text to its column's width. Setting AppMaker by rowid to 40 'x' characters reads back as 32 of them. The merge test expects Version "10.0.12345" to come back as "10.0.1", and expects AppPath to be cut to 255 characters. The grid, the merge and the row source's UpdateField all reach the table through the same field handling. So the fix belongs where a text field is written, not in each caller. The display widths of the columns can stay as they are. Only storage stops cutting. UserName is the exception and still cuts to 16 ANSI characters: a 17-character "Unknown1010101010" must be stored as "Unknown101010101".

In this test I extend the rowid update case. AppMaker at 40 characters comes back whole. A long Version comes back whole. UserName is cut to 16. Verification still throws on "abc" and is still false for an empty string. Each successful update logs an Updated change, so the log grows from 3 to 5 entries and the delete moves to index 4. Elsewhere, the grid tests should check both the by-rowid and the through-the-cursor edit paths and new-row appends. A database made under the earlier schema, with declared lengths and already-cut rows, probably needs a look. A merge there must still find a computer's rows by the stored, cut name and replace them with whole texts.